Several patron sheet forms (the validation decision, adding a planning slot, correcting a pointage) each carry their own copy of the same write-then-close logic. That logic covers the API call, error and success announcements, and closing the sheet when it is still alive. I want one shared behaviour so these forms stay consistent and new forms don't copy it again.

Today each form's submit coroutine takes a Garde and reads apiPatronProvider through PorteeEtat. It calls api->ecrire inside a try/catch, announces texteErreur on failure, announces a success text (one of two in the decision form, chosen by the decision), and calls patron::fermerFeuille(contexte(), true) only if the guard still holds. The header already has ecrirePatron, which takes a Conteneur and an EcriturePatron and handles the announcements. So the forms should go through it rather than their own try/catch. What is missing is the sheet step, and I'll add a helper that takes the State directly. It will take a guard, await ecrirePatron on PorteeEtat::de(feuille.contexte()), close the sheet with true on success if the guard holds, and return whether the write succeeded.

The boolean return matters for the decision form. On failure it clears the PIN field, and only if its own guard still holds. So the helper must leave the sheet open on failure and report it.

The forward declaration of moteur::State goes in the header. Annonces stays included in the forms that still announce validation errors themselves.

I'll also switch the trimming to format::rogne.

A test should check three things:
- a successful write announces the success text and closes the sheet with true;
- a failed write announces the error, leaves the sheet open and returns false;
- if the sheet disappears mid-write, nothing is touched afterwards.